Shared capture and GVCP helpers such as the capture buffer size, receive-buffer sizing, terminal-safe names and capture modes sit in the global namespace. There they can collide with other names. They should live under a gvcp namespace, and every caller should keep building and behaving exactly as before.

The doctor's answer-buffer rule works out how many bytes the receive buffer needs. It calls receiveBufferFor with kBurstsQueued times the busiest link's camera count and compares the result to facts.rmemMax. When the ceiling is too low, rmemFix suggests a sysctl value: the larger of kCaptureBufferBytes and what is needed. Both receiveBufferFor and kCaptureBufferBytes are named without qualification today. Once they move into the gvcp namespace, this file stops compiling unless its call sites say gvcp:: too. The discovery code has the same problem with terminalSafe, CaptureMode and Capture.

I could add a using-declaration or a using-namespace at the top. But spelling gvcp:: at each call site keeps the namespace visible and avoids pulling every name back into scope, which would undo the point of the move. The arithmetic stays identical. Existing tests of the warning threshold and of the suggested sysctl text should pass unchanged. Other callers of these names probably still need a look.